A script can ask for an angle resolution or a block shift step finer than single precision can resolve. When it does, the run never ends: stars are printed forever, or candidate offsets pile up until memory runs out. Such values should be refused when the script is read, with the previous value kept, so the run still finishes.

The refusal itself happens in the script reader, which the runtime test expects to print "valeur refusee" with the 0.0001 degree and 0.01 pixel floors and then finish normally. That reader still needs a look; this function is the invariant check over the stored settings. Today it only requires angleStep to be finite and not negative, and blockShiftStep to be greater than zero and at most kMaxScriptShift. A step of 1e-7 degrees or 1e-9 pixels passes both checks, yet is the very value that hangs the run.

I tighten both. angleStep must now be either 0 or at least kMinScriptAngleResolutionDegrees converted to radians with 0.017453292f. Zero stays allowed because it probably means "no angle search". I scale the bound by 0.999 so that a value stored at exactly the minimum does not fail on float rounding of the conversion. blockShiftStep must be at least kMinScriptBlockStep, which replaces "greater than zero", and the message changes to "0.01..65535". Both constants have to exist where the reader can share them. The test should pin the refusal text, a clean exit, the output file being saved, and a bounded output size.